The twips-to-pixels conversion is written out by hand in many places: factors of 1440 per inch, 15 twips per pixel at 96 dpi, and `dpi / 1440.0` expressions in layout, printing, web export and dialogs. Each copy can drift, whether through a different constant or a different rounding. I want one shared conversion that every place uses, so that page layout and rendering stay consistent and the code is easier to read.

In `RichTextModel::formatRange` the page height and the vertical part of the painter translation are computed inline as `value * dpiY() / 1440.0`. The horizontal offset and the clip width already go through the class's own `twipsToPixels`, but that helper works only on the X resolution. So the Y conversion is repeated by hand. A shared header, probably `platform/units/twips.h`, will provide a free `platform::twipsToPixels(twips, dpi)`. I call that with `dpiY()` for both the height and the top offset. I don't add a Y-specific member to the class. The class's existing helpers are being rewritten on top of the same free function anyway, so calling it directly with the right dpi is the simplest route.

The arithmetic has to stay the same: a double result, no rounding, so that the start and end of the page layout do not move by a pixel. The other call sites change in the same pass: the model's header, the rtf helpers, the web picture sizing, the picture and clipart dialogs, and page images. A test should pin down that `twipsToPixels(1440, dpi)` equals `dpi`, that 15 twips come to one pixel at 96, and that the page break positions in `formatRange` are unchanged at a non-square DPI.